Clear glass is supposed to be invisible, but the end-to-end tests only check that over opaque sources, and only away from the rim. A translucent picture seen through clear glass, and the supersampled rim where the sphere lets part of the source show, should also keep every pixel's value within one code at every depth, in both premultiplied and straight alpha. A colour must be weighted by its alpha once, never twice. Separately, a float source holding NaN or infinities should still give finite output everywhere, on the sphere and off it.

The plugin test for clear glass renders a source made with `picture(w, h, depth, premultiplied, true)`, which is always opaque. It also skips every pixel with dx² + dy² above 0.7 relative to the 40 × 10 pixel sphere, so the rim is never checked. With alpha fixed at 1, weighting a colour by its alpha a second time changes nothing, so this test cannot catch a translucent or premultiplied source being darkened inside the sphere or in the uncovered share of a rim pixel. The filter-level rim test elsewhere now covers premultiplied sources, and that points to alpha handling in the compositing as the place the plugin could go wrong. I want the same property held at the level of the loaded bundle, across every depth and alpha mode that `for_each_depth_and_alpha` walks.

First I extend the existing test with an outer loop over opaque and translucent sources, each under a `SCOPED_TRACE`, and keep its geometry. The tolerance is written inline as exactly one code, 1/255 or 1/65535. Two integer samples that differ by one code can land a hair above that bound once both are turned into floats and subtracted, and an honest one-code difference would then fail. Integer samples only ever differ by whole codes, so 1.5 codes admits one and rejects two. I put that into a small helper, `one_code(depth)`, that both tests share, and keep a millionth at float.

Second, a test that covers the rim too. A uniform source makes this possible: whatever the refraction, supersampling or uncovered share picks up, it is the same colour, so every pixel of the frame must equal the source. I use an unbalanced magenta, (1, 0, 0.686), scaled by alpha when premultiplied. The alphas are 0.35, 0.02, 0.8 and 1.0. The very small one makes any second weighting by alpha show up as a large relative error, and 1.0 is the control. I set `antialias` to 2 so the rim is actually supersampled. I also set the parameter named "light back ligh" to 0 so no back light tints the frame (that name looks truncated, but it is what the code asks for). `clear_glass` supplies the rest of the neutral settings.

Third, robustness. `ExtremeValuesAndOddSizesGiveFiniteOutputWithoutFaults` covers extreme parameters, but the source itself is never hostile. I scatter quiet NaN, +inf and −inf over a 40 × 30 float picture. They go at every pixel where (x + 3y) % 4 is 0, into channel (x + y) % 4, cycling through the three values, so only channels 0 and 2 get hit, on and off the sphere. I render with antialias 2 in both alpha modes and require `window_render::all_finite`. A non-finite sample must not spread into neighbours through bilinear weights or rim averaging. Whether the render code already clamps such samples or needs to still needs a look.

This file needs `<limits>` for the special values. The filter and render unit tests are changing alongside for the premultiplied rim share and per-axis refraction scale. Those are separate checks and do not alter what the plugin tests assert.

The tests should pin down that clear glass changes no pixel by more than one code over translucent sources, rim included, at every depth and alpha mode, and that NaN or infinite input never reaches the output.